The menu-shortcut lookup for a main window also picks up actions that belong to dialogs or other child windows parented to it. A dialog's F5 action is treated as the main window's own, so pressing F5 in the window's editor can fire the dialog's action. Only the window's own items should count; unmatched keys should reach the focused control.

The shortcut helper attached to the main window, reached through itemForKey, matches key events against actions it collects from the window. Judging by the symptom, it probably gathers every QAction beneath the window in the object tree. That sweep descends into a QDialog parented to the window and takes the dialog's actions too. A dialog keeps its main window as parent but is a separate top-level window, so its actions should not count. I want the collection to stop at child widgets that are windows in their own right, and not to skip only QDialog by type. The same rule then covers other top-level children, while actions nested in the window's ordinary widgets still count. Whether the dialog is shown or not should make no difference.

The test should build a QDialog under the window with an F5 action. It should check that itemForKey returns nullptr for F5 while F3 still maps to findNext, so the window's real items still resolve. Then it sends F5 to the edit and checks that the dialog action never fires and that the edit receives the press.